The soak driver for the GUI and the fuzzer for the export tool each keep their own problem bookkeeping. The soak carries a private problem list, turns Qt warnings into problems by hand and threads a status code through main. The fuzzer builds and returns lists of strings. The two report failures differently, and the soak's main loop is hard to read. I want both tools to record problems the same way through the shared harness, with the start-up check and the run itself following one path. The soak should keep exercising the same areas of the app, described more plainly.

Today `Soak` owns a `problems` list and a `want` member, and `check()` returns and clears that list after folding in any Qt `warnings`. `main` keeps an `int status` and calls `fail` with a list when `check()` returns anything. The start-up check has its own branch with its own `fail` call, and the end of the run has another `fail` for surviving windows or warnings. The fuzzer's `judge` does the same job again, building `QStringList`s with the `.mid(ok)` trick. I want one `want(ok, message)` and one `problems` list in the harness, plus a `fail()` that takes no list. Both tools then record problems the same way and simply ask at the end whether any were recorded. That leaves `Soak::want`, `Soak::problems`, the return value of `check()` and `status` with no job, so they go.

Qt warnings are the one thing that needs care. At present `check()` drains `warnings` after each step, and the end of `main` tests `warnings` again. Once both of those go, the harness's `want`/`fail` path has to pick warnings up, and that still needs a look. Otherwise a warning could slip through without failing the run.

With shared bookkeeping, the start-up check no longer needs its own branch. It records "did not show both windows and close with status 0" through `want`. Then it sets `count = -1` so the action loop does nothing and falls through to the same teardown and verdict. The old loop began at `i = -1` with a pseudo "start-up" step that only ran `check()`. I'm dropping that, so the loop runs `i` from 0 while `problems` is empty. Dropping it also drops the `check()` on the untouched first window, so the first check comes after the first action. The trailing `step(-1, {})` goes too.

The action table becomes a list of names and a parallel array of weights. I'm also removing the slider-drag action, case 4 with its fixed "PmmmR" script and its note about the slider's clock. Sliders are still set directly by action 0. I fold four of its five points of weight into "use the mouse", which goes from 22 to 26, with the roll range changing from `uniform(0, 85)` to `uniform(0, 84)`. The new weights sum to 85, so if `uniform` includes both ends every roll still lands on an action; I should confirm that bound. The mouse script is built only for that case, with at most 9 moves instead of 12. The remaining cases shift down by one, so `open` now treats `action == 7` as a scenario. In `type`, I replace the press-and-release `key` helper with a single `KeyPress` carrying the text with key code 0, and for Return or Tab with "\r". That is enough for the line edits to take the input.

The local `in` lambda in `check()` becomes a free template, `within`, next to the harness code. The edge check now asks only for four sorted positions, and `ftMeasured` joins the transform check. The shared fuzz helper `scenario(d, saved)` is renamed `damage`, which describes what it does to a saved scenario. Both the soak and the fuzzer call sites have to follow. The open-file message becomes "it shows other than it read".

Testing comes down to a few things. `--startup-check` should still pass with exit 0 and report a failure when a window stays up. A seeded soak run should stop at the first step that records a problem, print "failed", and return `fail()`'s status. A Qt warning during a run must still fail it. A clean run must print "passed" and return 0.